Pack edits in the smile storage cannot be undone today. Adding, deleting or moving a smile moves picture files and rewrites the definition file, and a deleted picture is simply gone. Users want every edit to be a step they can undo and redo, which means pictures taken out must be kept somewhere and come back on undo. The history itself must survive a crash just as the storage does. A stop at any point must leave the pictures, the definition file and the history all as they were before the step or all as they are after it, never a mix of the two.

The storage journal already makes a pack edit atomic. It records moves, removals, clears, placements, a new definition file, a fill from the incoming folder and the pack's state. Commit writes that record, runs phase 1 and phase 2, and Recover finishes a change that stopped partway. It only knows about files inside the storage folder, though. An undo needs somewhere to put pictures that an edit takes out, and it needs its step records written together with the edit. If those are written outside the journal, a crash between the two leaves the history out of step with the pictures.

So I am adding history to the journal's own vocabulary. Keep sends a storage file into the history folder under a kept name in phase 1. Restore brings a kept file back to a storage name, and like Move that name only needs to be free once phase 1 is over. SetHistoryFile writes a file's content into the history folder in phase 2, alongside the record, the same way the definition file is written. The contents live in historyFiles_ beside the entries, and HasHistoryEntries lets the running and cleanup code know when the history folder is involved. The history folder sits beside the storage folders, under "History/" plus the storage's own folder name. Putting it beside them rather than inside a storage folder means clears by mask such as "*.ini" or the pack wildcard, and the fill from incoming, never touch it. Since a keep now also changes the storage's set of names, the rule that a change which gives a storage file a name must set the definition file extends to restore and to keep.

Serialize gains "keep", "restore" and "history" lines, and Parse has to accept them. The name checks must allow kept names but still refuse anything that leads outside the folder. The checksum helpers move to a shared place so that the history files can use the same checksum. Callers elsewhere also change: a reset, close or import writes an empty history state and tells the history it is committed.

Tests should pin down several things. A keep followed by a restore brings back the exact bytes. Recover after a stop at each step leaves both the storage and the history either before or after the change. A record with history lines parses back to the same entries. A clear never removes kept files.